The unreadable-file test sometimes picks the wrong window. It waits for a window titled "Tarsin Editor" as the refusal, but the question just answered can still be on screen with a title ending in the same name. When that happens the test reads that box's text and fails. It should always find the refusal.

After pressing "w", the test calls editor.waitForWindow with the title "Tarsin Editor", a 120000 timeout and a list of windows to skip. Right now that list holds only window and setlistWindow. Every title ends in the application's name, so the earlier question box can still match while it closes. That is probably more likely now that UxRegion no longer draws its picture in setRegion and defers it to paintEvent, which changes when windows settle. If the old box matches, boxText returns the question's text and the regular-expression check on the refusal fails.

I could match a more specific title instead, but I don't know the refusal's exact title for sure. Excluding the known box is simpler, because the test already uses that exclusion list. So I add box to it and write a comment explaining why. The test should still check that the refusal text matches the pattern, and the timeout stays the same.